Every text argument or result that crosses the COM marshalling boundary is copied into the outgoing frame before it is sent. With huge strings, such as a map caption of tens of megabytes, that extra copy adds a large peak in memory use. Long texts, and the raw memory blocks passed with calls, should be sent straight from the memory that already holds them, without an intermediate copy. Round-trips must stay exact, and they must stay in the right order when many long texts, short strings and other values share one frame.

Today `Marshaller::writeBstr` writes the byte length and then calls `putBytes`, which copies the whole BSTR into the writer's buffer. `writeVariant` and `writeValue` both go through it. In `writeIn` and `writeOut`, sized memory blocks are also copied with `putBytes`. For a multi-megabyte string the frame therefore holds one more full copy of the data while the caller's copy is still alive. That extra copy is what pushes peak memory up when huge captions travel across the boundary.

I want a text-writing path that writes the length as before and then hands the writer a reference to the BSTR's bytes instead of copying them. The reference is only valid while the memory outlives the send. That is true in `writeIn`, where the caller's arguments live until the call returns, and in `writeOut`, where the slots are freed only after the reply goes out. So I turn referring on with a scoped guard for exactly those two functions, and anywhere else the old copying path stays. The blocks in both functions move to `putReferred` as well. A null BSTR still goes through `writeBstr`, so the difference between null and empty is kept exactly as before. Making `writeBstr` refer all the time would be simpler, but its other callers give no guarantee about how long the memory lives.

The writer probably has to keep referred pieces in order next to the bytes it copies itself. It may only refer the first so many pieces in a frame and copy the rest. Either way, the bytes on the wire have to come out in the same order as before, so the reading side should not need to change. The writer's `putReferred` and the sending code that gathers the pieces still need a careful look.

For tests, the existing round-trip cases for null, empty, embedded NUL, surrogates and odd byte length must still pass, since referring must not change what arrives. I add one very long text of 3 Mi units. Its content comes from a helper that gives a different text for each seed, and every unit stays between 0x20 and below 0xD020, well clear of the surrogate range.

The second test echoes a VARIANT array of 150 elements. Every third element is an I4 holding its own index. The others alternate between a text of 64 Ki plus its index in units, seeded by the index, and the short string "short". Each element is compared by type and value. That way any misplaced, dropped or swapped piece shows up: long texts that pass any per-frame limit on referred pieces, and short values written between referred ones, must all come back at their own positions.